When a report or query is sorted by a column, rows with equal values come back in whatever order the database gives them, so the same report can list them differently from one run to the next. Sorting should also have a stable tiebreak, so repeated runs produce identical output.

Today zorad takes a statement, a column and a direction. It replaces everything from " ORDER BY" onward with " ORDER BY " plus the column plus " ASC", " DESC" or nothing. Rows that tie on that column have no defined order, so the database can return them in any order. I add an optional fourth parameter, kluc, which defaults to empty. When it is given and differs from the column, zorad appends ", " + kluc. Because it is a default argument, existing callers compile unchanged. Only callers that know their table's key, such as usnecislo for the cow tables, opt in.

The edge cases are an empty key, which must give exactly the old output, and a key equal to the sort column, which must not produce a duplicate "ORDER BY x, x". The tie-break goes after the direction and carries no direction of its own, so the key is always ascending.

The expected SQL in the tests has to change for the sorting combo boxes. It becomes, for example, "ORDER BY mlieko_max DESC, usnecislo", including for no direction and after renames. A test should also pin down that the key is left out when it matches the column.